Some user-facing messages from the core, such as the warning that reading a tile from an offline MBTiles file never comes to an end, are hard-coded English. They never appear translated in a localized build. They should be translatable like the rest of the interface.

In OfflineTileReader::ask, the worker reads a tile through m_tiles->tile. If the read reports OfflineTiles::Read::Overrun, the reader is not stopping, and it has not already flagged misbehaviour, it emits misbehaves with a QStringLiteral. That text goes past the translation system, so a localized user sees English. The core is not tied to a QObject with tr() at this point, and the other core files are moving to QCoreApplication::translate. I'll do the same here and use the "OfflineTiles" context, so this message sits beside the ones OfflineTiles::open emits and translators see one group of texts for that file.

The source text stays the same word for word, so existing behaviour and any string matching in English still hold. The emit happens on the worker thread. I believe translate itself is fine to call from there, but that still needs a look. I need to add the QCoreApplication include. The translation files probably need regenerating so the new context appears. A test should check that an overrun still emits misbehaves only once and with the expected English text when no translator is installed.